The object-flag, stamp-slot and placeholder constants are declared in this header, beside the reference kinds. They belong with the object-handling code. Having them in this shared values header couples unrelated code and risks duplicate or conflicting definitions. This header should keep only the reference-kind definitions and what they need.

Right now this header declares, above the reference kinds, a set of object-related constants. They cover object flags (kObjFlagNonLu for an object not yet read from its file or row, kObjFlagMappe for one mapped to a database row, kObjFlagAccesNatif, kObjFlagStampModel), the stamp slot cell kObjStampSlot, the built-in 2143 "no stamp" answer kObjSansEstampille, and kPredefPlaceholder for a not-yet-fetched database cell. None of them describes references. They sit here probably only because an includer once needed them.

I am taking them out of this header, not just regrouping them in place, so the header stays about references. The constants are probably moved elsewhere with the same values. Every user of these names has to pick up the new declaration site, or the build breaks. I still need to grep for each name to confirm that.

A build is the main check. A test should confirm the values stay unchanged (0x100, 0x10000, 0x20000, 0x8000, 7, 113, 152). It should also check that the reference kinds, such as kRefVide = 0 and kRefValeurPropre = 1, are untouched.